The live panel does not cope when a module file in the watched folder stops being a regular file. If the file is replaced by a folder, a FIFO, or a link to a device or to nowhere, or is deleted, the panel should keep running the previous build and report the problem once on the page. It should never hang or read forever. Page messages should also reach the terminal as they are sent. A mouse or hover point absurdly far from the panel, even at the extreme of the integer range, should be refused cleanly rather than misbehave. An embedder also needs a plain way to wait for a newer generation.

Today `copy_modules` takes each module's write time and size and then calls `fs::copy_file` into the scratch folder. That call asks what kind of file it is reading only by path, before it opens it. A FIFO put in place of a module after that look makes the copy block. A character device put there the same way can feed it without end. A folder, a dangling link or a deleted file only shows up as an error, and I need to look at how `check_modules` handles such an error before I rely on it. Messages go only into the page's bounded `messages_` queue, so a person at the terminal sees nothing. `mouse` guards its coordinates with `std::abs(x) > kMaxCoordinate`. That is undefined for -2^31, which has no positive twin.

For the copy, I want to open the file with `O_NONBLOCK` so that opening a FIFO cannot stall. I then `fstat` the open descriptor and refuse anything that is not `S_ISREG`, before reading a single byte. Checking the type first with `fs::is_regular_file` and only then opening the path would leave a gap in which the file can be swapped. Asking the descriptor itself closes that gap. The read loop retries on `EINTR` and stops at end of file. After closing the output stream I check it, so a short write is reported rather than taken as a good copy.

Reporting the problem has to follow the same rhythm as the existing `seen_time`, which lets a half-written file stand still for a look before it is taken. I will give each module file a `seen_problem` that holds why it was not a module file at the last look. The problem is reported only when the same problem is seen at two looks in a row. That way a rename-over, which is briefly nothing, does not cause a false alarm. A `reported_problem` keeps the same text from being posted on every tick. It is cleared when the file changes again, so a later fault is still said. The running panel stays as it is throughout, which the header comment at the top should now say.

The terminal's copy becomes an `on_message` callback in `LiveOptions`, called from `message_locked` with the panel locked. The header must say so, because a callback that calls back into the panel would deadlock. The point check moves to `check_point`, which compares the raw coordinates against ±`kMaxCoordinate` and never negates them. Both `mouse` and `hover` use it first, before the drag state is touched, so a refused point keeps the drag in progress. I also add `wait_for_change(seen, timeout)`, which returns the newest generation or nothing once stopped, for a caller that only needs to know that something moved. I will reword `toggle_window` to say it acts on this panel's own host.

Tests should cover the following:
- A FIFO left in place of a module neither hangs the reload nor replaces the panel.
- It is reported once after two looks, not again while it stays, and again after it changes.
- A deleted module and a dangling link are reported the same way.
- x or y at -2^31 and at 2^20 + 1 give 422, while 2^20 is accepted and the drag survives a refusal.
- `on_message` receives every info and error in order.
- `wait_for_change` returns promptly after `stop()`.